The test-support log keeps every report, every handling step and every exception-filter call in memory for the life of the process, and nothing trims them unless a test clears them. A long session that keeps raising notes, errors or filtered exceptions grows these lists without end. I'd like them capped: only roughly the most recent ten thousand entries of each kind are kept, and the oldest are dropped first. Short tests must see exactly what they see today. The public header should say that these records are bounded, so that callers know older entries can disappear.

In the syslog state each record goes into a plain vector. A `State` holds the mutex, the stream, `owns_file`, the echo flag and two vectors. `AddReport` formats the line, writes it through `write_locked`, then calls `s.reports.push_back`. `RecordHandling` pushes onto `s.handling` in the same way. The error-state side does the same thing for `filter_calls` inside `ERROR_filter_exception`. Only `ClearReports`, `ClearHandlingEvents` and the filter equivalent ever shrink these vectors. A process that runs for a long time with reporting active therefore keeps every record it ever made.

I want a cap that costs little and leaves the accessors as they are. `Reports()` and `HandlingEvents()` return vectors, and tests compare whole vectors, so I keep the storage as `std::vector`. The cap is 10000. When a push would go beyond it, I erase the oldest 5000 and then append. A deque or a ring buffer would look more natural, but it changes the member types and forces a linearising copy in every getter. Dropping a single element per push would keep exactly 10000, but erasing from the front of a vector is linear, so every push past the cap would pay for a full shift. Dropping half at a time spreads that cost over the next 5000 pushes. The price is that the count varies between 5001 and 10000 after the first trim. That is why the header comment says "the last 10000 or so" and promises no exact number.

In this file I put the rule in one small template, `keep`, in the anonymous namespace, next to a `kKeptRecords` constant. That way both `Report` and `HandlingRecord` use the same code, and both call sites run it while holding `s.mutex`. The filter-call vector lives in the error-state file under that file's own mutex, and it cannot reach a helper in this file's anonymous namespace. There I write the same check inline with the literal 10000 and 5000 and a matching comment. If anyone changes the limit later, they have to change it in both places.

For edge cases: the check is `size() >= kKeptRecords`, so a vector can reach exactly 10000. The 10001st push trims it to 5000 and appends, which leaves 5001, and the survivors are the newest records in their original order. Tests that stay well under the limit behave as before, and the Clear functions are unchanged. The syslog text itself, the tmpfile read by `Text()`, is still unbounded. It is truncated only by `Clear()`, and I am leaving that as it is, because it is file data and not memory held by the state.

Apart from the error-state file, I need a line in the test header next to `Reports()` that says these records are bounded. While I am in these files I am also running the formatter over them. That changes only layout, such as one-line ifs, single-space comments before `// namespace`, and reflowed long calls, and it should not change behaviour.

A test should push 10000 reports and check that `Reports()` returns 10000. It should then push one more and check that the size is 5001, that the first entry is the one originally at index 5000, and that the last entry is the newest one. I'd like the same shape of test for handling events and for `FilterCalls()`. The existing `FilterException` and `ErrorReports` tests should still pass unchanged.